Saving a client overwrites whatever another workstation changed in that record since this page read it. A save also quietly wipes out a phone number that a second page of the same client in this program has just saved. A save of a record deleted elsewhere gives no clear answer either. A save should keep changes made elsewhere to fields this page did not touch. If the other side changed a field this user also edited, the user should be told which one and asked whether to reread the record. A deleted record should be reported. Without this, work entered at one desk is silently lost.

Today the model marks a column as changed whenever setData is called on it. The forms write every field they show, so every column counts as changed. submitAll then writes all of them with an UPDATE keyed only on iId. The result is last writer wins. If another workstation set the phone after this page read the row, this page writes its old phone back over it. A second ClientWidget for the same client in this program behaves the same way. If the row is gone, the UPDATE simply matches nothing, and the user probably gets no clear word of it.

The fix belongs in the model, not in each form. setData should remember the value as first read and count a column as changed only if the new value differs from it. An empty text and NULL count as equal, and numbers compare by value. submitAll then updates only those columns, and only where each of them still holds the read value. On MySQL that match uses <=>, elsewhere IS, so that a NULL read still matches. A form-level check would have to be repeated in every widget. Rereading the whole row before saving would not help either, because it leaves a window between the read and the write.

When the guarded UPDATE matches nothing, the model has to tell the two cases apart. If the row is missing, the user sees "Rekord usunięty". If a watched field differs, the user sees "Zmiany na innym stanowisku" naming the field by its label, for example "Nazwisko", and is asked whether to reread. On Yes the page shows the stored value. On No the typed text stays in the field. In both cases the stored row is left as the other workstation wrote it. The page must also stay in edit mode after any refusal. The other widgets that save through this model, hardware owner change and new repair intake, get the same kind of refusal in their own tests.

The test runs five cases. A second page saves a phone, or another connection changes only the phone: both end with the row stored as "Nowak|555", no box, and view mode. Another connection sets the surname to Lis: the stored row stays "Lis" with the phone from the fixture, the box starts with the changed-field text, and the surname shown depends on the answer. The row is deleted: nothing is stored, the deletion box appears, and "Nowak" stays in the field. Each case also checks that exactly one box appears when one is expected and none otherwise.